The audio settings dictionary that the media source sends stores the codec, sampling rate and samples-per-frame as 64-bit unsigned numbers. These values are 32-bit unsigned quantities, and consumers already read them with uint32_value(). The dictionary should carry them as 32-bit unsigned numbers instead. The tests should confirm that these three keys really are typed that way, so the width cannot drift again.

Right now media_source_frames::OnAudioFrame casts config.codec, config.sample_rate and config.samples_per_frame to uint32_t and then wraps each one with number::of_uint64. The dictionary therefore reports kind::uint64 for these keys, even though the data is 32-bit and readers such as the sample test ask for uint32_value(). I'll switch those three entries to number::of_uint32. Channels stay as int8 and the time base stays as int64, since their types already fit. Widening the readers to uint64 would be the other way to go, but that would spread the wrong width to every consumer.

Test helpers and the fuzzer build settings dictionaries of their own, so they should use of_uint32 too. That way a decoder under test sees the same shape the real source produces. In the AudioFrames test, the getters for codec, rate and samples per frame move to uint32_value(). The test then loops over those three keys and checks that type() is kind::uint32, tagging each failure with the key name. The sample test replaces its single uint64 codec check with the same loop. Whether any other code reads these keys as uint64 still needs a look.